Right now a game can be started and the position commands (左右反転, 回転, 手番変更) still stay available while it is under way. Any of them turns the game's board under the engine and the record. The move analysis, which runs as a tool, also stays enabled beside a running game. While a game runs or waits, these commands should be greyed, with the reason shown as their status tip. Reached anyway, for example by a key or by a menu opened before the game began, they should be refused with a message. The game's board must stay as it was. With the game stopped, or with no game, they should work as before.

Today CommandRefusal refuses the study searches through the flow. It refuses the benchmark and the kifu analysis through GameToolRefusal, and the book-reading commands while a book job runs. The three transforms are plain view commands whose handler, OnTransformPosition, copies the current board, applies the member function, and writes it back. Nothing stops that during a game. ID_MOVE_ANALYSIS is not in CommandRefusal either. The view test that walks every game state checks only the benchmark, kifu analysis, the study search, the board-info command and the book-reading commands.

The fix for the transforms is to treat them like the benchmark. I'll add a small static predicate, IsPositionTransformCommand, covering ID_MIRROR_BOARD, ID_ROTATE_POSITION and ID_CHANGE_SIDE, and route it to GameToolRefusal. That way the greying, the status tip and the handler all share one source and the game refusal text. The greying alone isn't enough, because a shortcut or an already-open menu can still fire the action. So OnTransformPosition needs to know which command called it. It will take the id as a new first parameter and ask CommandRefusal(nId) before touching the board, showing the refusal and returning if there is one. The three registrations pass their own id. An alternative is to check the flow directly in the handler. Going through CommandRefusal keeps the menu state and the handler from drifting apart.

The move analysis is different. Its handler probably already refuses with the tool-busy wording, since it runs in the tool worker. For the menu I'll return ToolBusyReason() rather than the game refusal, so the tip matches what the handler says. The test expects the text 対局中・探索中・通信対局中はツールを実行できません。 there when a game is under way, and nothing when it isn't. I still need to confirm that ToolBusyReason yields exactly that string in those states and is empty otherwise.

In the test, for every state I'll check that each transform is enabled exactly when no game is under way, with the game refusal as its tip, and the same for the move analysis with its own text. When the game is under way, I'll trigger each transform stale and expect three game refusals. I'll also snapshot the SFEN and require it unchanged afterwards. One edge: when the engine thinks, its move can arrive while the message box is open. So the board comparison is only made when the engine isn't thinking. The existing checks that the game keeps its status still follow.

I'll also update the test file's opening comment to name the move analysis and the position transforms among the greyed tools.